In the plan comparison, the insurance row marks an uninsured plan as best because it is counted as paying no premium. That is misleading. Only plans that actually have insurance should be ranked against each other. With a single insured plan, nothing should be marked.

Today `rank` gives CompareRow::Insurance a ranked value for every plan, using 0 when the plan has no insurance. So an uninsured plan always wins "least premium", and the test case "no premium is least" locks that in. InsuranceEnds already works the way I want: it ranks a plan only when its end month is positive. Making Insurance match means ranking a plan only when `p.result.insurance.has_value()` and always using its total insurance. The other option is to keep the zero and add a special case inside `BestOf`, but that would scatter the rule.

In this file, the old case becomes "one insured: nothing to choose", which expects no marks. I also add a three-plan case where the 300000-value plan has the least premium, mirroring "end among the insured". The `BestOf` doc comment needs to say that the insurance rows rank only insured plans. The UI test's mark count drops to 5, because its four plans have only one insured.